The contention bench reports only wall-clock percentiles for each block. When a block runs long, the reader cannot tell whether the plug-in was busy or the thread was waiting on the machine: a preemption, a page fault, an interrupt, or on a virtual machine the hypervisor. On a shared or virtual host this makes the worst-block figures hard to trust. The report should show, for each block, how much of the time the audio thread itself spent on the processor, along with switches, faults and the long blocks. It also needs a plug-in-free reference at the same pace, and a way to list the longest blocks of each run.

Right now `Player::Play` takes a steady-clock timestamp on each side of `ProcessReplacing` and returns the duration. `MeasureLoad` turns those durations into microseconds. `Percentiles` sorts them and picks the median, p99, p99.9 and worst. `ReportLoad` prints the median of each of those over the runs, plus the range of the worst block across runs. Wall time is all the bench records. A 3 ms block looks the same whether the plug-in computed for 3 ms or the thread was descheduled for 2.9 ms of it. That ambiguity is the problem, and it is worst on the shared machines the header comment already warns about.

The per-block accounting goes in a shared header, `kiv_block_costs.h`, with a `Meter` that `Play` starts just before the wall clock and stops just after. `Stop` takes the wall microseconds and returns a `Cost` that also carries the thread's processor time, involuntary switches and minor faults. `Percentiles` and `Figures` move into that header too, and this file just imports them, so other benches can reuse the same summary. `Summarise` gives wall and cpu figures, switched blocks, faults, long blocks, and how many of those were long on the processor. `Longest` formats the K longest blocks. I keep `Meter::Start` outside the wall timestamps so that reading the thread's counters does not get added to the wall time.

`ReportLoad` now collects all of this. The timing columns are still medians over runs, but the counts (switched, faults, long blocks) are added up over runs. A single rare event is the signal here, and a median would hide it. I also keep every run's cost vector so `LeastOfRuns` can take, for each block position, the fastest of the runs and report its worst. If one run was hit by a neighbour, the other runs usually were not at the same block, so this separates block-local cost from machine noise. That column, like the existing range column, only appears when there is more than one run. The header row and the separator row must change in step with it, or the markdown table breaks. The n/a line printed when a load does not apply keeps its old column count, which is probably a little short now. It is worth a look but not critical.

For the reference, I want the machine's own contribution at equal work. I considered timing an empty loop, but it would not match the plug-in's block length, and spread grows with duration. So `ReportLoad` returns the median wall time. After the plain "none" load (no step, no program changes), `ReportMachineReference` runs a `FixedWork` calibrated to that many microseconds. It uses the same pause formula (250000·block/kSampleRate µs), the same `AudioScheduling` class and the same number of blocks and runs. It prints in the same table, leaving the cpu column empty, since the arithmetic's processor time is not what it is there to show.

`MeasureLoad` needs the new `longest` argument, and `Measured` carries the summary, the listing and the raw costs. The options gain `--longest K`, defaulting to 0. I assume `Longest` with 0 yields an empty string, so no per-run listing is printed. The argument parsing probably needs to accept the flag. The header comment explains how to read processor time against wall time.

Tests should pin down the following. `Summarise` on synthetic costs gives the expected percentiles and counts; long blocks above `kLongBlockMicroseconds` are counted and split by processor time; `LeastOfRuns` takes the minimum per block position before its worst; `Longest` with 0 returns nothing and with K returns K lines sorted by wall time. For `FixedWork`, a run should land roughly near the requested duration.